The main window offers no way to zoom the structure view. Users need a Zoom menu, placed between View and Help, with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit (F). That way large or crowded structures can be inspected closely, while supports, arrows and joint marks stay legible.

Today the Qt main frame's menu bar holds only &File, &Edit, &View and &Help, and the MenusCarryTheCommandTexts test pins exactly that list. Zooming needs command IDs for in, out and fit. It also needs a drawing context that can scale geometry while leaving symbols alone. Otherwise a zoomed-in support mark or load arrow would balloon, and a zoomed-out one would vanish. For that I am giving the drawing base class a no-op BeginSymbol/EndSymbol pair, wrapped in an RAII scope. The support, joint, point-load and inclined-load drawing code opens that scope at its anchor. A context that draws at the problem's own scale inherits the no-ops, so printing is probably unaffected.

In this test I extend the expected menu-bar texts to include &Zoom before &Help. I also pin the Zoom menu's three entries with their accelerator text: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Zoom to &Fit\tF". The File, Edit, View and Help expectations stay as they are, which also guards against the new menu disturbing them. Whether the zoom actions behave correctly belongs in view-level tests, not here.